Every GET /api/state request currently goes to the lock lane, because the route takes the service lock. State is polled often and is cheap to compute, yet each poll queues behind slow locked work on that lane even when the lock is free, and it waits its turn there. When the lock is free, /api/state should be answered at once on the quick path. Only when the lock is held should the request wait, on the lock lane, under the usual lock_wait deadline and 503 BUSY. The event loop's own thread must never block on the lock.

The lane chooser sends any found route with Lock::service to LOCK_LANE, so /api/state never gets the fast path. In run, the lock is taken inside the try block with try_lock_until(request.received + lock_wait). The lock is a local of that block, so it is released before the catch body runs and before _send(200). I want a per-route way to ask for QUICK_LANE, and I will set it on /api/state. The RouteEntry type needs a new trailing quick field for this.

On QUICK_LANE, probably lane 0 and the loop's own thread, run must not wait. It should try_lock once and, if that fails, throw RunOnLane{LOCK_LANE}. The server side catches that on lane 0, sets request.lane, and dispatches again. That means lock acquisition has to move out of the try block. Otherwise the catch(...) would swallow RunOnLane and turn it into a 400 or a closed connection. Once the lock is outside the try, it no longer goes out of scope early. I therefore unlock explicitly in the catch and before the 200 send, so the record is still written after the lock is released. On the lock lane, the deadline still counts from request.received, so time spent on the quick attempt and the hand-off is charged against lock_wait.

Tests should cover these cases. With the lock free, /api/state is answered without the request moving lanes. With the lock held, the request is handed to the lock lane and then answered, or gets 503 BUSY once lock_wait from arrival passes. A failing _state still closes the connection. The lock is never held while the answer is being sent. The single-buffer answer path, which retries on the given lane, should also return the state.